The problem document keeps its list of calculations as a public field. Any caller can put a calculation into it that the document does not own, and nothing catches that. Batch calculation gives no direct account of how each calculation ended. The command-line tool has to fake a whole desktop and catch its messages just to learn whether a calculation succeeded. The tab list hands out raw pointer numbers, with "0" standing for the general page. The document should own and guard its lists, report each calculation's outcome directly, and describe its tabs with real objects.

Today TFichPb exposes `Calculs` and `CalculsSel` as plain mutable lists. Owned calculations live separately in `FCalculsPossedes`. Only `AddCalcul(TCalcul*)` asserts ownership, so any code that appends to the lists directly skips that check. The undo counter's callbacks walk `Calculs` to fold each calculation's `DU` into the document's modified state. `CalculerTout` and `ExecCalculs` call `Calculer` and drop whatever happens. The command-line side works out the outcome indirectly: it installs a recording `PlatformServices`, clears its messages, and infers success from `EtatCalcul() != -1`, an empty message list and `DonneesValides`. That is fragile, and it ties a headless run to desktop plumbing.

I'll make the lists private as `FCalculs` and `FCalculsSel`, read through `Calculs()`. Writes go through `SetCalculs` and `SetCalculsSel`, which assert that every entry is owned, and `AddCalcul` keeps its own check. I'd rather do this than add more asserts at call sites, because the invariant then lives in one place. Every adoption, through `AddCalcul(unique_ptr)` or `NouveauCalcul`, goes through one private `Adopter`. That gives a single spot to wire the model callbacks: each calculation's `DAP` gets `FRappelsModeles`. `SetRappelsModeles` pushes a new set to all owned calculations, including those set aside and not in the visible list. So calculations created before and after the setter both end up wired.

For outcomes, `Calculer` will return something the document passes to `SignalerIssue` in both batch loops. The CLI can then drop `ServicesEnregistreurs`, the `Issue` struct and its `calculer` helper, and `chaineOuNul` too, since nothing uses it after that. The CLI also needs the calculation headers it used to reach indirectly. I still need to look at how the rest of the CLI consumes the returned outcome and whether its exit statuses keep their meaning.

`Init` needs care. It now empties `FCalculs`, `FCalculsSel` and `FCalculsPossedes`, which frees the calculations, so a reset leaves nothing behind. But `DU.ClearActions()` can fire the clear-modified callback, which walks `FCalculs` and touches each `c->DU`. The lists must therefore be emptied before the counter is cleared, or that callback reaches freed objects. I'll comment that ordering. `HF` and `FCalculActif` no longer belong to the document, so `Init` stops resetting them; any remaining users need checking. `Lire` always returned an empty string, so it becomes `void`.

For the tabs, `TexteListeOnglets` packed `reinterpret_cast<quintptr>` addresses with "0" for the PG page. The tab strip now stores `TObjetEdite*` directly. The document will take the page object for PG as a parameter, build a name list and a typed object list, and hand both to the shared `::TexteListeOnglets` helper, so the text format is written in one place. Callers of the old no-argument form must pass the PG page.

The existing tests move from the `Calculs` field to `Calculs()`. Beyond that, a test should check that after `Init` the document has no calculations, visible or set aside. It should check that rappels set before or after adding a calculation reach its `DAP`. It should also check that `CalculerTout` signals one outcome per calculation, and that the tab-list text round-trips names and objects through the shared helper.